When a catalogue written by a newer version of Trelmo is opened with an older one, the older program treats it like any catalogue it can change. It may take the lock and write to a layout it does not understand. Such catalogues should open for browsing, searching, printing and playing only. Any attempt to change one should be refused with a clear explanation that a newer Trelmo wrote it.

Today open() decides m_readOnly only from whether the file is writable. It then tries takeLock when the catalogue is not read-only, and calls sayReadOnly when it is read-only and not in browse-only mode. Nothing looks at which version of the layout the catalogue carries. The schema side now records a schemaVersion and offers Song::isNewer(shape) and upgrade(), and upgrade() never brings a newer catalogue down. The session has to make the matching decision: a newer catalogue must be read-only before any lock or write happens. So right after journalsUsable() I probe the file. I open a separate Database read-only and ask isNewer of its shape. If the probe fails to open, I treat the catalogue as not newer and let the normal path report the real error. I skip the probe when the file is already read-only, because it cannot change m_readOnly then.

The newer case then goes down the existing read-only path, so takeLock is skipped. I add a separate message so the user knows why it is read-only, and I set m_writeRefusal so later edits explain the refusal the same way. That message takes precedence over sayReadOnly, so only one prompt appears. Tests should check four things. A catalogue with a version above schemaVersion opens read-only and takes no lock. The newer-Trelmo prompt appears instead of the read-only one. Edits are refused with that text. A current catalogue still opens writable.